The Robot City and Round World set-piece tests cover the Overlord chase, the final Baron's arena and the guards' patrols. Nothing checks these levels' hidden rewards: the street cellars, the stashes above the springs, the yard girder, the cave under the hill, and the rock and lake hollow in the last level. A level edit could make a reward unreachable, put it on the hurried path, or trap a player who goes in after it. I want tests showing that each reward is found by a curious player, missed by a hurried one, and can be left again.

This file currently proves three things about stories 6 to 9. The Overlord's floor ends before the flag. The Baron stays in his arena. No walker turns more than a few times. The helpers put the hero on a floor directly with StandHero, or check tiles with Solid. None of this plays the hero through a stretch of level by input, and the story constants cover only kRobotCity2 and kRoundWorld2. The hidden rewards are exactly what a recorded route skips, so no test protects them.

A reward only counts if a real player can get it with the keys. So I want each test to start the hero on a given column and floor row and feed a short plan of held keys, then read the result. I'll use the plan runner PlayPlan and the outcome it returns. To keep plans readable I'll add four local builders: Walk, Back, Wait and Hop. Hop is Walk with up held. The runner also has to report a few things: the deepest and the last floor row, the last column, money, lives and deaths. If any of these is missing, it needs adding in the support code. I still need to confirm where kStartingLives lives. It is probably in engine/progress.h, which I'll include. I'll also add kRobotCity1 and kRoundWorld1, since stories 6 and 8 now get tests.

The core idea is a pair of runs from the same start. The hurried run just walks right. The curious run stops, steers or jumps at the right moment. Comparing them rules out two failures: a reward sitting on the hurried path, and coins that the curious run never reached. Where the level allows it, I'll require the curious run's money to be at least the hurried run's plus the reward. Otherwise I'll require the stash row as the final floor and a minimum money count. One shared helper covers the two Robot City cellars, since they differ only in columns, rows and coin count. Another covers the spring stashes in stories 6 and 8.

Getting out again is the edge case I care about most. A cellar that swallows the hero is worse than one that is never found. For the cellars I'll check three things: the deepest floor was street row plus 3, the last floor row is at or above the street, and the last column is past the ditch's end. For the Round World cave I'll check that the spring carries the hero past the cliff column with no deaths. For the lake hollow I'll check that the diver ends at or above the bank row and beyond the bank column. The cellar and lake failure messages name the last column, so a trapped hero shows where he stuck.

Robot City 1 adds one twist. Its extra life sits on the cliff top, where the hurried hero lands. So that test also checks that a plain walk from the spring ends with one life more than kStartingLives. The yard test runs the opposite way: the hurried walk over the fourth girder must not end on the stash row, while a hop from its side must. On the mesa, a plain walk must stay on the mesa row, while a full jump from beside the rock must land on the rock row.

The plans' frame counts are tuned to the current physics and level layout. The tests therefore pin down both the geometry and the reachability, which is what I want: a change to either should fail here. Finally, the file's header comment should list the hidden rewards next to the other set pieces.